When zelvo-cli writes its results to standard output and the output fails, the run still ends with success. This happens when standard output is redirected to a full disk or piped into a reader that closes early. Scripts and pipelines then treat truncated or missing output as a good result. A run whose standard output was not fully written should report the failure on standard error and exit with a non-zero status. The help text is included.

Today main returns whatever the command's run function returns, and the help branch returns 2 or 0. Nothing checks whether what went to std::cout reached its destination. Stream output is buffered, so a write error often surfaces only when the buffer is flushed at exit, after the status is already decided. I want one small helper that does three things in order. It flushes std::cout and checks the stream state. It then flushes the C stdout with std::fflush and checks std::ferror, because the C++ stream sits on top of C stdio. If either fails, it prints a message to std::cerr and reports false. Checking each command's own writes would repeat this work in every command and still miss the final flush.

For the status, a command that already failed keeps its own code. A command that succeeded but whose output failed returns 1. The help path returns 1 on a write failure, before its usual 2 or 0. The unknown-command path writes only to cerr, so it needs no check. A test should run a command with standard output as a closed pipe or a full device and expect status 1 plus the stderr message. It should also confirm that a failing command's own status is kept.